The actor code that moves players, sets fires and handles joining, resuming and dropping web players locks the shared player list itself and indexes its entries directly. Other modules do the same, so there is no single place that controls how the list is locked, read or changed. The lock that guards the resume table also has a web-flavoured name that no longer says what it protects. Player list access should go through the players module's own entry points, and the lock name should describe what it guards, with game behaviour unchanged.

Right now `fairstep` locks `g.players.playerlist_lock` and takes a reference to `playerlist[a.num]`. It checks that the entry is present and alive, computes the target, runs `checkstep` with a lambda that reads `w.materials[w.material[cellindex(...)]].block` directly, and writes the new position before unlocking. `setfire` takes the same lock only to copy health, number and position. The resume functions (`addwebplayer`, `stillplays`, `leavegame`, `resumegame`, `dropgame`, `expirekept`, `issuedtokens`, `keeprestored`) all serialize on `g.web_lock`, which protects `g.resumes`.

The players header is gaining a small API: `copyplayers`, `readplayer`, `changeplayers`, `restartplayers(PLAYERS&)` and `setplayers`. Round, TCP, stream and fuzz code are moving onto it, so this file has to stop reaching into `playerlist_lock` too. Otherwise the header's promise that a change happens under the lock in one hold, with no other lock taken inside, would not hold for every caller.

For `fairstep` the step is a read-modify-write: the position I check against the map must be the one I overwrite. So I use `changeplayers` and do the check and the move inside the callback, with `result` captured by reference. Reading the entry through `readplayer` and writing it back through `chgplayerinfo` is the other option the header offers. I reject it because it opens a window where damage or credit could land between the read and the write and then be overwritten. The callback has to respect the header's rule of taking no other lock and never waiting. It reads the world's material grid through the `blocked` lambda. I am switching that lambda to `cellblocks(w, cx, cy)`, which should give the same answer as the current materials lookup. I still need to check that `cellblocks` takes no lock. For `setfire` a copy is enough, so I use `readplayer`: fewer lines under the lock, and `addfire` already runs outside it.

There are edge cases. If `readplayer` finds no entry for `a.num`, `setfire` now returns `ACTREFUSED`. Before, it indexed the list without any bounds check. The alive rule stays as it is: health above 0, and for CLASSIC any entry, otherwise `num >= 0`. Inside the `fairstep` callback, a missing or dead player returns early and leaves `result` at `ACTREFUSED`. `fairstep` still indexes `list[a.num]` without a bound, as it does today, relying on `a.num` being valid once `stillplays` passes.

Other things have to move with this. `web_lock` becomes `resume_lock` in `GAME`, and every user elsewhere needs the same rename, with the comment on `holds` updated to match. The ordering stays the same throughout: the resume lock is always released before the player list is touched. `expirekept`, for example, still calls `delplayer` after unlocking. I am replacing the `engine/publish.h` include with `engine/fire.h`, which probably declares `addfire`. I still need to check whether `cellblocks` also comes from there or needs another include.

Tests should pin down several things. A FAIR relative and absolute step moves the player when clear and is refused into a blocking cell or off the map. A dead or departed player cannot step or set fire. `setfire` with an actor number past the list is refused. A taken-over actor is refused and forgets its player. Resume, drop and expiry keep their token and hold behaviour across the rename. The fuzz check that each entry's `num` equals its index or -1 should keep passing with the list read through `copyplayers`.